When an editor makes a backup save, the document is renamed aside under a name ending in "~", which stays on this machine only, and a new document is written under the old name. If the user then renames that backup to an ordinary name, it should become a file of the service under the new name, holding the old bytes. It should show as pending until it is sent and take later edits like any other file. Today the rename does not reliably carry the backup's bytes to the service. The same should hold for a rename into another folder, over a synced file, or through another local-only name first.

In `MountedDomain::rename`, the request is built as a `RenameRequest` from the item's mount name, the taken item's mount name or a fresh name under the folder path, and the folder's identifier. Nothing in it says where the source's bytes are. For a file with a staged write, the bytes can probably be found through what is staged. A backup whose document was saved anew is different. It has a local identifier and nothing staged, and its content sits only in the cache under its identifier and content version. So once such a file is renamed to a name that is sent, the call that turns it into a service file probably has no bytes to send, or has to look them up later, when an eviction may already have removed them.

My plan is to make the request carry the bytes. When the item has a local identifier and `replica_->stagedWrite(item->inode)` is empty, I open the cached copy with `cache_.open(item->identifier, item->version.contentVersion)` and keep the returned shared pointer alive for the whole call, so no eviction can take the file in the meantime. I pass its descriptor as a `/proc/self/fd/` path in a new `sourceBytes` field. I prefer this to copying the bytes into a staged write before renaming. A copy would cost a second write of the whole file, and it would change what counts as a local-only file with nothing staged. The request type has to grow that field. Whatever consumes the request then has to use it to create the item on the service, and that path still needs a look.

There are several edge cases. The backup can be edited while it still has its "~" name, so the bytes sent must include that edit. It can pass through another keep-local name such as "report.bak~" before it gets a sent name. It can land over a synced file, which then has to be replaced and not duplicated. A backup can also be made while the document's own edit is held at the service; it should then keep the edited bytes, here and on the service. If the document was never read here, the bytes arrive only after the rename. In that case reading the renamed file waits for them, and the file is sent once they are here. If the cache open fails, `sourceBytes` stays empty, and I should check what the later step does in that case.

One case runs the other way. A new file is stepped aside under a backup name while its creation is held. It is then saved anew twice, once as a new file and once through a temporary file renamed over it, and renamed away into a folder. The backup must stay local-only with the bytes it had, and no request body may mention "x.txt~", also when the host is killed before the creation's answer arrives.

In the same work I want to pin down renames and removals made while an upload is held. These cover a late answer, an outage, and an answer lost after the service has committed. They include unlinks, renames over synced files, renames over new files or over files still being created, and editors that drop an extension and then save. In every one, the names and bytes here and on the service must end as the user left them, with no staged writes or namespace ops left.

The tests should assert the pending and cached item status around the first sync. They should check the bytes, the names both here and on the service, that no holds or notices remain, and that later edits to the renamed file go through.